The column header strip above the file panes gives no explanation of what its columns mean. Hovering over a header section should pop up a short hint, such as what the Name, timestamp or attribute columns show. Sections with nothing to explain should show no hint. This matters because some columns, like the attribute letters, are cryptic to users who have not seen them before.

Right now THeaderControl is a plain QWidget that only paints. It has no mouse tracking and no tooltip, so hovering does nothing. The column boundaries already exist in the owner's ColumnX array. I want two pure helpers in a new small header. One maps an x position to a section index. The other maps a section index to its hint string. Keeping these out of the widget lets a plain unit test cover them without Qt event plumbing. In the widget I turn on setMouseTracking and override mouseMoveEvent. I remember the current section in HintSection_, starting at -1, so the tooltip is only replaced when the cursor enters a different section. On a change I hide the old text and set the new one, to avoid flicker from a reset on every move.

The test should pin down the boundaries. With sections starting at multiples of 100, x = 100 belongs to section 1, not 0. An x beyond the last start clamps to the final section, 11. It should also check the exact hint text for a few sections, including the two-line attributes hint. Sections 0, 5 and 11 should give an empty string, which clears the tooltip. The declaration in the class header needs the override and the new member.